Subclasses of the HTTP loader have no proper way to say "the download finished but the body is useless", and only the queued loader can check whether the user has turned cookies off. Callers need a real error report for unreadable replies, and one shared cookie check for every loader.

Right now PZHTTPLoader gives subclasses startRequest and failSoon. failSoon is for reporting an error on the next event-loop pass, keyed by a URL. Nothing lets a subclass turn a load that has already completed into an error after looking at the body. The cookie preference is read from Settings under "kDisableCookies" inside PZHTTPLoaderQueued::shouldSendCookies, so only that subclass can use it. I'll add a protected reportError that sets m_error and calls handleError, so the error goes out through the same path as a network failure. That avoids another deferred pass through failSoon. I'll also add an UnreadableReply kind to HttpError for these cases.

The cookie lookup moves into a public static userAllowsCookies on the base class. shouldSendCookies then calls it, and the Settings include moves with it. I still need to check that handleError behaves correctly when it is called from inside completion handling and does not double-notify. A test should confirm that reportError delivers exactly one error of the given kind. It should also toggle kDisableCookies and check that userAllowsCookies flips.